The screen lock works only in X11 sessions. In a Wayland session it is refused outright, even where the compositor would let another program hold a session lock. Users on such compositors should be able to lock with the lock command, with `appVTR --lock` (also with `-f` or `--daemonize`), and after a crash relock. What the lock shows and how it reacts should be the same on both: the password box, the wrong-password and Caps Lock lines, and the travelling banner. The X11 lock window's behaviour must not change along the way.

Today Form1 does everything itself. It owns a LockBox built from mdlGlobal::strLockPassword and points at the panel's lines. It keeps the banner's and panel's left edges in twips in bannerLeft_ and panelLeft_. It checks the password through unlock(), shows Caps Lock through showCapsLock(), and emits unlocked(). The layout constants, such as label sizes and the banner interval, sit in its source file. The supervisor's relock drives Form1 directly through formSlot and a retrying lockAgain. None of this can be reused by a Wayland lock surface, because the checking, the panel's lines and the banner geometry are all tied to this X11 widget.

I want the platform-independent part to live in one place that both sides hold. The LockScreen will own the box and the panel's lines and decide when the right password ends the lock. A LockFace will keep the panel position and the banner position in twips: fit() when a screen's geometry changes, step() on each banner tick. LockScreen needs two things only the platform can give: a way to hand back the keyboard and pointer and end the lock, and whether Caps Lock is on. I will express these as a small ScreenLock interface with giveBack() and capsLockOn(), which Form1 implements privately so that only the LockScreen calls them. The other option the code suggests is to copy Form1's logic into a Wayland window and keep the unlocked() signal. That would let the two locks drift apart, so I am not taking it. Callers that reach into bannerLeft(), panelLeft(), lines() or the unlocked signal will have to go through screen() instead, and the tests that use them probably need updating.

The face is built from the panel's and banner's sizes rounded to whole pixels and converted back to twips, because the widgets hold whole pixels only. Otherwise the stored edges and the drawn widgets would disagree by a fraction of a pixel. The banner starts at the position given by bannerStart, and later screen changes must refit the panel and the banner's top without resetting the banner's left edge. On the supervisor side, relock should pick the Wayland platform when the session is Wayland and start the lock through the common entry point rather than Form1.

Tests should pin down several things. LockFace should give the same panel and banner positions that Form1 used to compute, and step() should move the banner just as bannerStep does. A wrong password should show its line and a Caps Lock state its own. The right password should call giveBack() exactly once.